When the commission run recalculates an invoice in phase 5, only its sales entries are rebuilt. The receipt entries of its receivables and of the part paid in cash are handled separately, so an invoice's entries can be computed from different readings and fall out of step. Invoices marked for calculation that were cancelled, or whose total went to 0, also keep their unpaid sales and receipt entries. Phase 5 should rebuild an invoice's sales and receipt entries together, as one consistent unit. Entries already taken into a commission payment must never change.

Right now `GravarEntradasVenda(idNota, ...)` reads each seller slot straight from IBQ_Comercio. It computes the base, applies `poComissao` and then `poCreditoFat`, subtracts the invoice's whole reduction from every entry, and floors the result at zero. Receipt entries are written per receivable by `GravarEntradasRecebimento(receber, ...)`, which looks the invoice up again. `TravarEntradas` locks one kind of entry for one document column and returns only seller and amount pairs. So a single rebuild cannot lock sales and receipt entries together. It also cannot tell which receivable an entry belongs to, or whether the entry is paid.

My plan is to have phase 5 work through the invoice in one place. A `ReconstruirNota` locks every entry of kinds 1 and 2 for the invoice. If any sales entry is paid, it commits to release the locks and changes nothing. Otherwise it replaces every sales entry. It also replaces the receipts of receivables that no paid entry holds, which covers receivables that no longer exist, and the cash part unless one of its entries is paid. A shared calculation object, `ComissaoDaVenda`, feeds both the sales and the receipt writers, so they read the same slots and bases. The sales amount becomes `min(Adiantamento(n), Espaco(vendedor))`, probably the advance capped by what the seller still has room for. The new receipt overload takes the invoice row and a parcel, and a parcel with no `idFinanceiro` is the cash part. The existing receivable overload stays for phase 6.

To support this, `TravarEntradas` takes a free condition on the aliased table `c` and returns an `EntradaTravada` with id, kind, financial id, seller, amount and a paid flag read from `id_comissao_gerada`. I prefer that to calling the old form twice: two calls would not give one lock set, and they would still lack the receivable and the paid state. `ContarRemovidas` records each removal through `transacao.AoConfirmar`, so seller totals move only if the commit happens. `RemoverEntradasSemDocumento` locks unpaid entries under the emission-date option. It deletes each one with `id_comissao_gerada is null` kept in the delete, then commits once. `RemoverEntradasDeNotasCanceladas` uses it for invoices that no longer qualify and marks them calculated. The phase code lives beside the engine and needs the connection, so I expose `Banco` publicly with a using-declaration.

The edge cases need care. A receivable with one paid receipt entry must keep all of its receipt entries, including unpaid ones. The same rule applies to the cash part as a whole. The paid-sales check must run inside the locked transaction, so IBQ_Pesquisa has to be pointed at it. Whatever path the function takes, the locks have to be released through a commit.

Tests should cover these cases:
- an invoice with a paid sales entry stays untouched;
- mixed paid and unpaid receivables keep exactly the paid receivables' receipts;
- a paid cash-part entry preserves the cash part;
- a cancelled or zero-total invoice loses only unpaid entries and ends up calculated;
- the seller totals change only after the commit.